The socket wrapper has no way to wait a bounded time for incoming data. Callers have to block in a receive with no timeout. The web server's loopback tests need this, as does connection handling, which waits briefly for a client or a closing peer. We want a way to ask, with a timeout, whether data or the peer's close is ready to read.

Today the socket class offers Receive, SendAll, ReceiveFrom and similar calls, and none of them takes a timeout. A loopback test client that reads a response, or checks that the server closed the connection, would hang forever on a broken server. Connection handling code that drains for a short time probably has the same need. I am adding a WaitReadable(timeoutMs) that returns true when POLLIN is signalled and false when the timeout expires. A peer's orderly close also makes the socket readable, so callers can follow up with Receive and see 0.

I am using poll on the single handle rather than select, because poll has no descriptor-limit issue. The catch is EINTR. A naive retry would restart the full timeout each time, so I compute a deadline from MonotonicMs and pass the remaining time, clamped at zero, on each retry. Any other poll error goes through LastError("poll"). Tests should cover three cases: a timeout with no data returns false, pending data returns true, and a peer close returns true followed by a Receive of 0.